Printing or previewing a long report, such as a grouped charges list of several hundred rows over many pages, costs more time and memory than it should. Every page is fully built before the first one is shown or printed, and the same cell texts are measured again and again. I want pages produced only when they are read, yet identical every time they are read, still valid after the report and its rows are gone, and shared between copies. Cells that fit must elide exactly as Qt's text engine would. Date and number formatting must stay correct for mixed value kinds.

Today the renderer binds the rows and then, in one pass, turns every band on every page into finished page elements, so the whole element set for a report lives in memory at once. The painter iterates over that list. Along the way, every row adds every column into the running totals through toDouble, even columns that no total shows. Text widths go through a per-thread, per-font QFontMetricsF, but the width of a text that has already been measured is not remembered, so a date or a doctor's name that repeats down a column is shaped again on each row. The number-pattern check also runs a regular expression for every formatted cell.

I plan to split the work. Page breaking happens up front and produces lightweight placements: the band, its kind, level, row, top, height, the totals scope, and an optional measured geometry. A page's elements are made from these only when the page is asked for. The renderer becomes the object that makes pages and is held by a shared pointer, so the page list can outlive the Report and the caller's ReportData. A list entry, once made, is kept behind a mutex, and copies of the list share those kept pages. A page fetched on its own is made fresh. The painter then goes page by page, so each page is made, painted and released. I prefer this to shrinking the elements themselves, because it bounds the memory to what is actually read. Totals add only the summed columns. Widths are cached next to the font metrics, with a cap so that a report with millions of distinct texts cannot grow the cache without limit. The number-pattern check becomes a small hand-written scanner.

The risky part is elision. If I skip calling elidedText whenever a cached width says the text fits, my answer has to match the engine's own at the boundary. That includes a width equal to the advance, and widths a sixty-fourth of a pixel or 1e-9 on either side. The test builds a 1200 dpi surface, takes QFontMetricsF for Liberation Sans 8.5 in plain and bold, and compares reporttext::elided against elidedText across those widths and some fractions. It calls elided twice so the second, cached answer is checked too. Ligature and kerning strings such as "ffi fl Tj" and "AVAWAY", plus accented text, are included because those are where a sum of glyph widths would drift from the shaped advance.

For lazy pages, the test has to show that reading later is the same as reading now. It prepares the grouped report inside a scope, changes both the local copy and the kept ReportData afterwards, and still expects the first detail PRNO to be the original value. That means the renderer has to own a copy of the rows. It reads pages back to front, compares fresh pages element by element against listed ones (text, rect, band, row, font size), checks that copies hand back the same page object, and sums detail rows to 500. It also checks that "Page x / n" page-footer numbering holds when the list is iterated, and that an empty page list stays empty.

Formatting needs a look too. A date-only pattern applied to a date-time value should print the date alone. A pattern with a time applied to a plain date should show 00:00. Timestamp text should parse under a date pattern, while text that is not a valid date, such as "2025-13-45", and text that is not a number, such as "12a" under "#,##0", should come back unchanged. I will probably decide date versus date-time by whether the pattern contains any time letters.

The test file also needs QFontMetricsF included, and the new slots declared.